The header still declares ten standalone filter evaluations, from FiltrarBajosAltos through FiltrarPosiciones. Only the model tests call them, while the real program runs filters through PasarFiltros. They duplicate the pass's walk and must be kept in step with it. Remove them, and keep the test that proves a single filter's pass matches the reference.

Each of the ten entry points in the header goes through the Evaluar template. That template prepares one Prueba, builds its own GuionProgreso and tables, and walks the bets with Recorrer<1>. So each one is a second copy of what PasarFiltros already does when only that filter is active. Apart from the declarations and definitions themselves, the only references I find are in the model test's kEvaluaciones table. Other code may still reach them, so I'll grep the whole project before deleting. Once they go, the header keeps only PasarFiltros and CalcularFigura, and the doc comment describing the evaluations goes with the declarations.

The test needs reworking, not just trimming. The chained-evaluations check compared each active evaluation against the pass's per-filter counts. That check goes away with the functions. The single-filter check should remain, but it should run the fast Pasar (referencia false) with only that filter on and compare it to the reference pass. It should compare total, eliminadas and the whole secuencia, not just a count of yields. The check that every filter rejects something somewhere stays as it is.